The learner's word dictionaries don't reach the speech engine. If a user adds an entry such as "Dr." → "Doctor", it is ignored when text is spoken aloud or saved as a WAV file. The speaker's own dictionaries should show up in the learner's dictionary lists. Their replacements should apply to spoken text and to plain-text file conversion. Markup conversion should be left untouched so its tags stay intact.

Right now Speaker::prepareText only runs normalizeSpokenLines, and Speaker::initialize only builds the voices and the voice and format lists. Nothing puts the speaker's dictionaries ("Resources/dict.txt" and "Resources/RegexDict.txt") into DictionaryWindow's lists, so a learner's entries never reach the voices. My plan is to have initialize register those dictionaries through DictionaryWindow::setUpSpeakerDictionaries. Then prepareText calls DictionaryWindow::replaceText before normalizeSpokenLines. Going through DictionaryWindow, rather than having Speaker load its own dictionary objects, means the learner edits the very instances the speaker reads, and the edits take effect immediately. The ordering matters: replacing before line normalisation means an entry like "Dr." still matches at the end of a line, and the "\nSmith" that follows is afterwards joined into "Doctor Smith". I also update the header comment on initialize.

The existing conversion test already expects markup to reach the voice as written. So I need to confirm that markup conversion does not pass through prepareText; the dictionary must not rewrite inside tags. The test should find "dict.txt" under "Resources/" in wordDictionaries(), set "Dr." to "Doctor", and check three things: spoken text, plain-file text, and markup that stays unchanged. At the end it should remove the entry so other tests are not affected.